The camera's parallax offsets are named MapbX/MapbY and Mapb2X/Mapb2Y. These names are unclear, and the drawing, scrolling and test code all use them. Give the two backdrop layers names that say which one is far and which one is near, so the parallax code reads clearly. Behaviour must not change.

The camera struct stores one offset per parallax layer. UpdateCamera scales the scroll delta, and PlaceCameraAtStart the scroll position, by MapbDivisor and Mapb2Divisor. ScrollLayers wraps those offsets during auto-scroll. BackdropOffsetX/Y read them back on special stages. The draw functions make clear that the Mapb layer is the far one: BackdropOffsetX(false) feeds it, and it can fall back to sky bands. The Mapb2 layer is the near one. I am renaming the camera fields to FarBackdropX/Y and NearBackdropX/Y, and the draw functions and sheet enums to match. For now I am keeping the stageDisplay divisor, shift and layer-on fields as they are. Renaming those reaches further into stage data loading, and that code still needs a look first.

The camera test in this file checks the offsets after one UpdateCamera step. Those checks only need the new field names. The expected values stay the same: -16 over each divisor, because the change must not alter any numbers. The stage events test needs the same treatment. Every use of the old fields has to go, or the build fails.